The panels showcase only ever shows the process monitor with its debug rows expanded. It offers no way to see the ordinary summary rows or the connector "delete blocked" alert on a real display. Its sample data is also too tidy to show layout problems: agent names are short, no cancelled run carries the plain SQLite timestamp a force kill writes, and only one enabled additional directory card exists. I want the showcase to cover the normal monitor view and that alert, and to include data like this, so eliding, timestamp parsing and card stacking can be checked by eye.

Right now `fill` writes sessions, agents, process logs, workspace files and additional directories. At the end of the process-log section it also sets `debug.processMonitor` to "true". That means every run of the showcase shows the debug rows, and the summary view users normally see cannot be shown. The mode argument accepts `editor` and `detail`, and the usage line also lists `image`. After 1.5 seconds the timer expands rows L1 and L3 and sends an enter event to the last directory card.

The debug setting belongs in `main`, not in the shared fill step. There I can gate it on the second argument: set it unless that argument is "normal". That reuses the existing argument slot, so no new flag is needed. `storage.manager().settings()` should reach the same store `db.settings()` wrote to. That is probably the case because both come from the fixture, but I still need to check it. The setting has to be written before `AppViewModel` is constructed, because the monitor probably reads it when it is built.

For the alert mode I want the real connector dialog, not a copy. `ConnectorAlerts::deleteBlocked` takes a list of agent names and a parent. I call `open()` on the returned `QMessageBox` so it shows window-modal over the showcase window, and then return early the way the editor mode does. I pass two short names, "さくら" and "ハル", so the dialog's list formatting gets exercised.

The sample data needs to be harsher. Agent A3's name grows to a long descriptive one with full-width parentheses, so elision in monitor rows and cards gets tested. For cancelled runs I overwrite `endTime` with the space-separated form without a `Z`, which is what SQLite's own clock produces when a force kill stamps the row. That lets me see whether durations and end times still render for those rows. Failed and succeeded runs keep the ISO form. I add a third directory, `projects/extra`, which is enabled and has no label, placed between the labelled one and the disabled one. That covers two enabled cards stacked together, and a card whose title falls back to the path. The hover still goes to `last()`, which is still the long disabled `shared` entry. The editor mode still opens `first()`, the labelled specs directory. I also expand L4 so a third debug row is open. It is probably the cancelled or failed one, which I should confirm against the run list.

The alert needs the `ConnectorAlerts` header and `QMessageBox`. The usage comment gains `alert` and `normal`, plus a note that "normal" means summary rows. Elsewhere, the agents showcase is getting wizard avatar cells in the same round, but that does not touch this file.

This is a visual tool, so there are no assertions to add. Still, whatever tests cover the monitor's time formatting should pin down that a space-separated `YYYY-MM-DD HH:MM:SS` end time parses as UTC and gives the same duration as the ISO form. The showcase should be run in both themes with `normal`, `alert` and the default mode to confirm each one comes up.